The tool-window benchmarks cover the calculator, calendar and ASCII table on the offscreen platform, but not the new Code Tools window that is now registered with the tool windows. Nobody can see what that window costs to open, either the first time in a process or on later openings, so a regression would go unnoticed. I want it measured the same way as the other windows. The header comment should also say plainly that a window's first opening is measured only when its first-open benchmark runs first, and how to arrange that.

Right now the benchmark file has two helpers that do nearly the same thing. OpenAndPaint takes a TBenchBar and builds a Twnd_zentrix_Calculator with the bar's Owner and Context, then shows it, repaints it and passes it to DoNotOptimize. OpenAndPaintWindow is a template that does the same for any window type and also hides the window at the end. The calendar and ASCII table benchmarks use the template. Each of them has a FirstOpen variant pinned to one iteration and an Open variant that runs the normal number of iterations.

Code Tools needs its own pair: BM_CodeToolsWindowFirstOpen with Iterations(1) and BM_CodeToolsWindowOpen, both in milliseconds like the calendar pair. For that the file must include Tools_CodeTools.h. The registration code already constructs Twnd_zentrix_CodeTools with an owner and a TToolContext, so the (owner, context) constructor the helper relies on exists.

I could use OpenAndPaintWindow a third time, but that leaves two helpers for one job. Instead I'll make OpenAndPaint itself a template with Twnd_zentrix_Calculator as the default argument. The calculator call sites can then stay as they are, and the calendar and ASCII table benchmarks move to OpenAndPaint<T>. One thing I have to check is that hide() call. The template calls it and the calculator helper probably doesn't. When I fold the two together, I need to confirm that the merged body does what both groups of callers expect. A window left visible until unique_ptr destroys it should cost about the same, but the timings should be compared before and after.

The "first open" numbers are only valid when that benchmark is the first thing to create windows of that kind in the process. Otherwise caches for fonts, styles and widget classes are already warm. The old comment said to run it alone but was vague about what that means. The new wording says the first opening is measured only by the benchmark that runs first, and gives --benchmark_filter=CodeToolsWindowFirstOpen as the example. I'll also make the rest of the comment match: "one calculator line" is clearer than "the calculator's line".

I'll keep the new Code Tools pair together with the other open benchmarks. It's tempting to put BM_CodeToolsWindowFirstOpen before the calculator and calendar ones so that a full run gives it a cold start. But registration order across the file would then decide which window counts as first, which is fragile. The filter is the documented way to get a real first-open number.

Benchmarks don't assert anything. What these should show is that the Code Tools window can be built, shown and painted offscreen without crashing, and that the calendar and ASCII table timings stay the same after they switch to the merged helper. If the default template argument names another window type, the build will not catch it at the calculator call sites.